Constants across the codebase still use a "k" prefix, for example kMaxReplySize, kOk and kErrorPrefix. The rest of the project names things without Hungarian-style prefixes, so these names read inconsistently and keep the old style alive in new code. I want every such constant renamed to the project's plain PascalCase style, with behaviour left exactly as it is.

In the control client, the reply loop compares each received line against ControlProtocol::kOk. It treats a line starting with ControlProtocol::kErrorPrefix as a refusal and keeps what follows the prefix as the reason. It gives up once the deadline passes or the buffer grows past the local kMaxReplySize, which is 64 * 1024. The constant names are the only problem; the logic is fine. Because the protocol header owns kOk and kErrorPrefix, and the protocol source also builds replies from them, the rename has to land in the header, the protocol implementation and this client together, or the build breaks.

Simply dropping the "k" would turn kOk into "Ok". That clashes with Status::Ok here and with the free Ok() helper that formats replies in the protocol source, so I'll name it OkReply instead. The rest just lose the prefix: MaxReplySize, ErrorPrefix and MaxLineLength. The same sweep covers the ini file, the device's rate and clock tables, and the cursor array size. Values, comparisons and message texts stay untouched. No new test is needed. The existing client tests for an ok reply, an error reply with its reason, and an oversized or late reply should still pass unchanged. A compile across all targets is the real check.